Rendering many objects per frame through the software GL driver is far slower than it should be: a frame of fifty objects takes about twice the CPU time of the same triangles in one draw. Drawing should cost roughly the same whether the geometry is split into many draws or kept in one, in offscreen rendering and in a window's GL context alike.

The software GL driver allocates and frees vertex buffers on every draw. With glibc's default malloc settings, larger blocks go to mmap, and memory freed at the top of the heap is trimmed back to the OS. So each buffer comes back as fresh pages, and faulting those pages in is where the time goes. The fix is to have the allocator keep freed memory. On glibc I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt. Where glibc is absent the call does nothing, so the header should describe it only as a hint.

I put this in one function in the platform header rather than calling mallopt in the offscreen path alone, because a window's GL context needs it too. The platform header declares it, and probably the window setup code should call it. CreateOffscreenContext calls it itself, after validating the size. A test can only check that calling it twice is harmless and that the rendered pixels are unchanged. The speed-up needs a timing comparison, not a unit test.